Several device test files each define their own copy of a small helper that writes a device's record into a byte array. These copies are named either Record or RecordOf, and one shared test header also declares one. The code is the same everywhere, so a fix to how records are captured would have to be repeated in each file. The test suites should use one common way to take a device's record, with one name, while every test keeps checking the same bytes as before.

Right now this card record test has its own anonymous-namespace Record(TIOInterface&). It makes a QByteArray, wraps it in a ValueWriter, and calls writeToStream on the device. The relay card, com interface and device-check tests carry identical copies. The devicechecks one is an inline in a header. One fake-maker helper header already calls its version RecordOf, and another shared test header declares a Record for all its users. Five copies of four lines is the problem. They can drift apart, and the two names make the suites harder to read.

I'll put a single RecordOf into a support header and include it where it is needed. I pick RecordOf over Record because that name already exists in one helper header. In this file I delete the local helper, include the support header, and switch the calls. That covers the before snapshot, the unchanged check after an empty PutBack, the ASSERT_NE after changing the card type and base address, and the two checks after PutBack. The other files change the same way, and the shared test header loses its Record declaration. Its definition in the matching source file probably has to go too, and any remaining callers there need to be found and moved to RecordOf.

The helper does the same thing as the old copies, so no new test is needed. The existing byte-for-byte comparisons, including those against hand-built bytes in the relay and com tests, already prove the captured records are unchanged. Everything just has to compile without a duplicate RecordOf, because the fake-maker header's inline copy is removed as well.